Large scenes redraw slowly while the view is rotated or zoomed, so moving the camera feels sluggish. Users want a View menu option, "Simplify while moving", that draws lighter copies of large scenes during movement and the full scene again at rest. It should be a checkable option the user can turn on or off.

This file maps each command id to its help and label text in TextOfCommand and builds the menu tree in MainMenu. The renderer is gaining a path that draws simplified copies while the view moves. The user still needs a way to reach that setting. A new command id, kSimplifyWhileMoving, is being declared alongside the others, and it is marked checkable. That gives it a check mark like the other view toggles such as kShowGrid. Here I add its text pair: a longer description, "Draw lighter copies of large scenes while the view moves", and the short "Simplify while moving". I also add it as the last entry of the View menu.

I put it in the menu and not in the toolbar because it is a setting, not an everyday action. It gets no shortcut, since the other View entries already use Ctrl+D, Ctrl+H and Ctrl+J. I pick "m" as the accelerator because the existing View labels already use &D, &S and &f. Someone still needs to check that the command handler toggles the flag the renderer reads. A test should check that TextOfCommand returns the new text and that MainMenu's View list ends with this entry.